The byte-writing helper and the staged-output functions are loose, unnamespaced pieces spread over two headers that also pull in CLI diagnostics. I want them gathered into one library header inside the zorp namespace, so the output code can be reused apart from the command line, and callers, tests included, should keep working.

Right now writeAll sits in its own header at global scope, and the output-file code (prepareOutputs, writeOutput, outputTarget, syncDirectory, outputReplacesInput and the rest) sits in another. That code includes diagnostics.h, so the output layer depends on the CLI. I am folding writeAll into the zorp output_file header and wrapping both source files in namespace zorp. I am also giving the library its own outputShown, so it no longer needs anything from diagnostics. An alternative is a global using-declaration, which would keep the call sites as they are. I would rather qualify each call as zorp::, because it shows plainly which library a call goes through and keeps the global namespace clean.

Every caller has to change: the worker pool, the report writer, the staging and placing code, the picture and render commands, runCli, and this test file. In the test, the pipe writer thread and the short-writes test both call zorp::writeAll, the plain-buffer form and the span-of-pieces form, so both overloads still get checked. The behaviour under test stays as it was. Every byte has to arrive whole, through short writes and across many calls. I still need to check whether anything else includes the old write_all.h.